Cataloguing a drive root is slower and hungrier than it should be. Such a root gets one rule per entry, and each file's rule is used once, to describe that one file. Today every one of those rules leaves behind a stored copy of its folder that nothing reads again. Each file is also looked up again after the rule setup has already read it. Both costs grow with the number of entries. I want a drive root with many files catalogued without these per-file allocations and repeated look-ups. The descriptions and targets it produces must stay exactly the same.

Today `Describe` needs the rule's folder with a trailing backslash so it can strip it from the file's folder text. It looks the rule up in `m_ruleFolders` and, on a miss, works the folder out and stores it there. When the rule's source is the path being described, it reuses `info` instead of asking `Folders()` again. Otherwise it queries, keeps the source if it is a folder, or cuts it at the last backslash with `CutFileName`, then normalises with `WithSlash(WithoutSlash(...))`. For a folder rule that is right, since many files ask the same rule. For a file rule under a drive root, the only caller is its own file. So each file adds a map node and a string that are never read again.

My plan is to keep the cache for rules already in it and for the general case. When `pRule->strSourcePath == path` and the rule is not cached, I work the folder out into a buffer kept in `m_lastTarget`, the way `scratch` and `joined` already are. Then I point at that buffer instead of at a map value. `Describe` then holds a pointer to whichever string applies, and the `Replace` uses that pointer. The buffer is only read inside this block, before the next call overwrites it, so holding a pointer to it is sound. To avoid building a temporary string just to cut it, I split the cut position out of `CutFileName` into a small helper. `CutFileName` keeps its behaviour: it takes the text up to the last backslash, or the whole text when there is none. I do the slash handling in place: drop one trailing backslash, then add one when the text is empty or does not end in one. That should match `WithSlash(WithoutSlash(...))`, but I want to re-check `WithoutSlash` for the case of several trailing backslashes.

I considered simply not caching when the source equals the path, and building a fresh string each time. That would still allocate per file, which is the cost I want gone. Caching only folder rules would be wrong too. A folder rule asked about its own path takes the new branch and is not stored. Later files under it miss the cache, go through `Query`, and get stored then, so output is unchanged.

The second cost is in `AddToMediaCatalog`. It queries the source, and for a file hands off to `AddFileToCatalog`, which probably queries the same path again for the description. I restructure it: a failed query goes straight to `AddFileToCatalog` as today, and a folder goes to `ApplyRuleToFolder` as today. For a file I wrap the call in a `ScopedHint` on `Folders()` carrying the info just read, so the later look-up can be answered from it. I also pass `strSourcePath` itself rather than `c_str()`. I still need to confirm that an `AddFileToCatalog` overload takes that without copying, and that the hint's lifetime is exactly the call. With no query result there is nothing to hint, so that path stays as it is.

Alongside this, the listing source finds names by trying the entry right after the last hit before falling back to a hash, which suits a drive root's entries arriving in order. The rules factory now holds rules in blocks, keyed by views of their own source paths. Neither changes the logic here, but `pRule` pointers must stay stable, and blocks that are reserved once and never grown should give that.

Tests should pin down several things. `Describe` gives identical targets for file rules directly under a drive root, including sources with no backslash. A file rule asked about a path other than its source still goes through `Query`. A folder rule asked first about itself and then about a child still resolves the child correctly. Where it can be observed, `m_ruleFolders` should not grow with the number of file rules.